The status-menu test and the app-delegate tests pin down details that are not part of the behaviour we need to guarantee. These are the key equivalents on the status menu entries, the customization key-path write, and which concrete views the surface groups show. The assertions make the suite brittle. Trim them so the tests check only the contract that matters.

The status-menu test currently checks that there are twenty-two entries in order. It checks that the first entry is disabled and that entries 4 and 5 carry the MIDI out and MIDI in submenus. It also asserts a tab key equivalent on entries 1 and 2, with specific modifier masks: Command plus Option on entry 1, Option only on entry 2. Finally it asserts empty key equivalents for every entry from 3 to 21. Those shortcut assertions tie the test to one particular binding scheme rather than to the menu's structure. I'm dropping them and keeping the title order, the disabled header and the submenu wiring, which are what the test's name promises.

The same reasoning applies in the app-delegate tests. The customization test also reads the CurrentItems key path back from defaults. I'm removing that and keeping the userDefaults check and the presented-arrangement wait. I'm also deleting SurfaceGroupsShowTheStripAndBankViews. That test casts to controlStripView and eightFaderView, so once it goes, those includes go with it.